When two copies of the program have the same voucher open and one of them adds lines or sets a line's BA/BS note, the other window can still save a line from its old copy. That writes over the other copy's change, and the added lines stay out of what the window shows and sums. A line edit made from a stale copy should be refused with a message, the voucher's current state should be brought onto the screen, and the same edit made again over that fresh view should save and keep the other copy's changes.

Today the check made before each write of a claimed voucher only compares the stored header with what the window read: type, date, journal, description and password. Totals are left out on purpose, and the old editor test even says another computer's totals are not the window's to compare. Lines are not looked at at all. So if another copy inserts two lines into voucher 3 and raises the header's debit and credit, this window's next line save passes the check. And if the other copy only sets `babs` on the 320 line, nothing in the header moves. The window then writes that line back from its own copy and loses the note.

The line save writes a whole line from the window's memory, so any difference in the stored lines is a conflict, not just a change in totals. Comparing totals alone would catch added lines but never a note or description edit. Checking only the row being written would miss lines added elsewhere, which would then be missing from the window's sums. I am going with a fingerprint over every stored line of the voucher, taken when the voucher is opened. It is compared inside the writer's transaction once the header check passes, and read back after each of the window's own writes. I am also adding debit and credit to the header comparison. `lastuser` stays out, because who saved last is not a change to the voucher.

The read-back is the part that is easy to get wrong. Without it, the window's own second save, rewrite or delete of a line would look like someone else's change. The editor test has to walk through all of those cases: saving a line, setting its note, adding and deleting an extra line, and another computer touching `lastuser`. None of them may count as a conflict. A second window that read the voucher before those writes must get ChangedElsewhere and leave the database exactly as it was. A voucher with no lines has to produce a stable empty fingerprint rather than a failed read. Quick posting only adds lines and replaces none, so a change that touches only lines should probably still let it post. That path still needs a look so the new line check does not block it.

In the voucher window, `openHeader` has to keep the fingerprint it was opened with. The refusal path has to reload the lines and totals so the screen matches the stored voucher, and it has to carry the new fingerprint so the next edit can go through. Since reloading now affects the exit path, I also want to pin down that pressing Enter on the "Fiş Bakiye Veriyor ?" question for an unbalanced voucher takes the default answer and keeps the voucher open.

The window test should open voucher 3 with three lines, so the list shows four rows counting the empty entry row. Another connection then commits two added lines and the raised totals. Editing row 0's description must show exactly "Fiş Başka Bir Bilgisayarda Değiştirilmiş, Kaydedilmedi.\nFişin Güncel Hali Ekrana Getirildi.", leave the database snapshot unchanged, and show six rows with both totals at 30.00.

Next, the other connection sets the 320 line's note, and an edit of row 1 must be refused the same way, after which that row shows "FATURA 12". Repeating the edit must raise no dialog. The stored line must then have description "senet" and note "FATURA 12", the voucher must have five lines, and the header must read "3 30.00 30.00 ALI".